Registering or clearing extra K types from one thread while other threads query K types is not safe today. Tests that temporarily register a custom type such as "MIN7" can corrupt concurrent lookups of built-in types like "day" or MIN5. Lookups must keep returning correct results while another thread registers and clears extra types, and a regression test should show this.

KQuery keeps a registry of extra K types next to the built-in ones. registerExtraKType and clearExtraKTypes change it, and getKTypeInSeconds and isValidKType read it. Those readers probably touch the shared container without synchronization. So a writer that inserts or clears can race a reader in another thread, which is undefined behaviour and can make a built-in lookup like "day" to 86400 return the wrong value. The fix I prefer is a shared mutex: readers take a shared lock and register/clear take an exclusive lock. Built-in lookups take the same path, so they stay correct. I need to check every accessor of the registry, because a single unguarded one brings the race back.

The test starts four reader threads. Each one loops on getKTypeInSeconds("day"), isValidKType(MIN5) and a query for "MIN7" whose result may legitimately flip. Meanwhile the main thread registers and clears "MIN7" 200 times, checking 420 each time. The test then expects zero failures. It also needs the atomic, thread and vector headers, and it is most useful when run under a thread sanitizer.